Pressing F1 does nothing useful today. Help can only be opened whole, from the main window, and it always starts at its home page and sits over the main window. I want F1 in any of the program's windows to open the guide straight at the page for that window, over that window. F1 inside the help viewer itself should just move the viewer to its own guide page. A page name that points outside the help folder must never be shown.

Right now openHelp takes no arguments. It builds the path to the edition's help file, shows an info box and returns if the file is missing, and otherwise runs a modal HelpViewer parented to the main window at its home page. HelpViewer can only move between pages through followLink. That function resolves the link against the current source and refuses anything that is not a local file, not under folder_, or not an existing file. So no caller can ask for a particular page, and the help always comes up over the main window.

My plan is to give openHelp a page and a parent window, both defaulted so that the existing callers keep working unchanged. I'll add HelpViewer::showPage, which resolves a page relative to home_. I'll pull the folder check out of followLink into a shared insideHelp, so that a page requested by name goes through exactly the same limits as a clicked link; I don't want a second, slightly different check. showPage returns false and leaves the current page alone when the target is not in the help. Wiring F1 into every window is the job of a separate GuideKeys object, created in the TfrmMain constructor, which calls back with the active window and its page. When that window is already a HelpViewer, the callback calls showPage on it instead of opening a second modal viewer on top.

The test should check that showPage("../outside.html") returns false and leaves the source as it was. It should also check that "more.html#x" is accepted and lands on more.html with the anchor handled. The anchor test currently also requires every shipped file to contain at least one internal link. That requirement probably gets relaxed, since the files no longer need one.